When the CLI lists backup sets, each line shows only the set's name, time and savegame count. Nothing says what made a set: a Save in the window, the set command or a restore. Users cannot tell sets apart by cause. Each listed set should say what made it, and sets from older versions should read as unknown.

BackupSetsText currently writes each set's name, its local ISO time and a count ending in " savegame" or " savegames" plus a newline. After that line it lists the set's files, indented. Manifests are gaining an Origin field that defaults to Unknown, and older manifests without an origin line parse as Unknown. So the listing can read set.Manifest.Origin directly. I add a small OriginText helper that turns each origin into a readable phrase, such as "made by set". Unknown gets the extra note "(an older version)", so the user sees why the cause is missing.

I don't reuse OriginWord. Its words, such as "window-save", are meant for the manifest and the JSON, and they read badly as prose. The switch has no default case, so a new enum value gets a compiler warning, and anything not covered falls through to the unknown text. The count and the origin are separated by two spaces, like the other fields. The file lines below stay as they are.

A test should check a set made by a Save in the window, one made by set, one made by restore, and one from a first-version manifest, and confirm each listed line ends with the right phrase. It should also cover the singular "savegame" followed by the origin.